The statement benchmarks show the gap between the engine's cached path and hand-written SQLite, but they cannot say where that gap goes. Today there are timings for cold, cached, SQLite and parse-only runs, and nothing isolates the lexing that every statement pays for its cache key. Nothing isolates the cost of the connection's Recordset layer either. There is also no way to see the SQLite text the engine produces for a SELECT next to the hand-written query. We want finer breakdowns and an opt-in way to print both SQL texts, so slow statements can be diagnosed instead of guessed at.

The benchmark file registers, for each statement in the hospital set, a set of runs. These are cold, cached (lex for the key, bind and run), a hand-written SQLite equivalent and parse-only. Before the benchmarks are registered, checkAgreement compares the row counts of the engine and the hand-written query. The summary then reports cached engine time over SQLite time, with a goal of at most 1.3. When a statement misses that goal, the numbers give no clue whether the lexing, the execution inside tsql::Engine or the connection's Recordset wrapping is responsible. They also give no clue whether the SQL the engine emits is simply worse than the hand-written query.

I want two more per-statement benchmarks. The first is Lex/, which calls tsql::lex on text(0) with the flag that builds the shape key and keeps lexed.shapeKey alive with DoNotOptimize. Parse/ already includes lexing, so Lex/ shows how much of the cached path is the lex alone. The second is Execute/, which takes the connection's tsql::Engine and calls execute directly, cycling through the statement's variants the same way the cached run does, and touching rs.rows.size(). Comparing it with Cached/ gives the Recordset overhead. Execute/ warms up with one execute of text(0) before the loop so that it measures the cached shape and not the first parse. I register both next to Parse/, with microsecond units, so they sit together in the output.

For the SQL comparison I don't want to reach into the engine's cache. Instead I re-run the front end myself: lex, build a Parser, parseBatch, and hand the single statement's select to a tsql::Emitter built from the engine's catalog, its current database and the lexed literals. The Emitter constructor also needs a type-lookup callback, and here it can return null because a plain SELECT needs no declared variable types. This duplicates what the engine does, but it keeps the benchmark from depending on cache internals. The catch is that the output could drift from the real emission if the engine ever passes different options. That is acceptable for a diagnostic print.

There is one edge case. Some statements are procedure calls or multi-statement batches, and those have no single query translation to show. So showTranslation returns quietly unless the batch holds exactly one statement whose kind is Select. The print goes to stderr, so it doesn't mix with benchmark output. It is gated on SR_BENCH_SHOW_SQL being set, and I document that variable in the header comment along with the new benchmark names.

Memory reporting in the shared helpers needs a fix as well. peakResidentKiB reads VmHWM, but the kernel updates that lazily, so it can report less than the current VmRSS. Taking the max of the two keeps the reported peak from being below the current size. I update its comment to match.

To check the result, Lex/ should come in below Parse/ for every statement. Execute/ should come in at or below Cached/, because it skips the Recordset layer. With SR_BENCH_SHOW_SQL set, each single-SELECT statement should print its name followed by three lines: its T-SQL, the engine's text and the hand-written text. Procedure-call statements should print nothing. Without the variable, stderr should show only checkAgreement's messages.